A bank description's tone line can make a sine, ramp or noise signal, but it cannot make a constant one. Tests that need to check gain, mixing or stop points need media whose every sample is a known value, and today they have nothing like that. I want a tone that holds a given level, from -1 to 1, in every sample of every channel. A level outside that range should be refused with a clear line error. The message for an unknown tone keyword should list the new option too.

Today the parser reads a tone line's trailing words and takes "loose", "adpcm", "float", "ramp" or "noise". Any other word fails with a message naming those five. The number after the channel and length fields is always read into the frequency. ToneSample then makes each sample from the signal kind. Ramp and Noise are patterns that depend on the frame. A constant signal would let an end-to-end test predict output sample values exactly, and none exists.

I'll add a Dc signal kind. For a Dc tone, the parser reuses that same number as the level. That keeps the line's shape, so "tone Quarter 48000 2 1 0.25 dc" reads naturally without a new field position. The parser must check the value is within -1 to 1, and it uses a negated comparison so that NaN is refused too. The failure text is "a dc tone's level is -1 to 1". The unknown-keyword message grows to end with "\"noise\" or \"dc\"". The existing test that expects the old text has to change with it.

In ToneSample, Dc rounds level × 32768 and clamps the result to the int16 range. That means 0.25 gives 8192, 1.0 clamps to 32767, and -1.0 lands exactly on -32768. The tests should pin these things down:
- the bank's media bytes equal WriteToneMedia for the same description;
- both channels at the first and last frame are 8192;
- the two full-scale ends hit 32767 and -32768;
- a level of 1.5 is refused with the exact line-1 message.